The start-up probe leans on query methods that the home page keeps only for tooling: whether the page is fully built, whether the program dialog is pending or visible. It also builds the main window with the application services. The home page's public surface is being trimmed to what the application itself needs, and the window no longer takes the services. The probe has to keep working and keep reporting the same timings and keys. It should judge the page's state from the outside, the same way the other benches do, so that it stops tying the page to the probes.

Today the probe creates `MainWindow window(services)` and hands the page from `window.homePage()` to an `AppController`. A one-millisecond timer quits the event loop once `page->isFullyBuilt()` holds and `FittedImage::hasWaitingPictures()` is false. With `--until-dialog`, the frame hook records `dialogFrameNs` the first time `page->isProgramDialogVisible()` is true. At the end, `dialogRequested` is reported as pending or visible. Every one of these questions except the pictures check goes through a method on `HomePage`, so the page has to keep that API alive for the probes alone.

I will not keep those accessors on the page. Instead I want one small shared helper that answers "is the page whole" and "does it show the program dialog" by inspecting the page's widgets from outside. The submission and page benches need the same answers, so it is better to have them in one place than copied into each bench. The probe includes that helper's header next to `probe_report.h`. The window is built without arguments, and the services go only to the controller, which still receives `*window.homePage()`.

The main edge case is what "shows the dialog" means. The frame hook used only visibility, while `dialogRequested` accepted a pending dialog too. Both will now use the same helper. That is fine for the report only if the helper treats a dialog that has been asked for but not yet painted as shown. Otherwise a run that quits early could report false where it used to report true. I need to check the helper's definition against both uses. In the hook I will test `dialogFrameNs` first. That keeps the condition correct, since once the frame is recorded nothing more happens, and it skips the widget walk on every later frame. The quit check runs every millisecond, so the "whole" test should stay cheap. It is probably a lookup of a few named children, but I should confirm that.

The report's keys, their order, the 20-second exit with status 4 and the width and height stay as they are. Besides the `dialogRequested` value, only the layout of the `ProbeReport::print` call changes. Anything that still constructs `MainWindow` with services, or calls the old page accessors, has to move too. That includes the other benches and probably some tests, which may need a look.

A test should run the probe both with and without `--until-dialog` on a fresh and on a registered store. It should check that the probe exits normally rather than with 4, and that it prints the same set of keys. With no stored program, `dialogRequested` should be true and `dialogFrameNs` should be non-zero when waiting for the dialog. With a stored program, `dialogRequested` should be false.